The end-to-end tests save and compare disk images by making full copies and reading whole images into memory. This is slow and wastes disk space and memory, because the images are large and mostly empty. Saving, restoring and checking an image should not need full copies or whole-image reads.

In EarlyNtfsBoot::KeepImage I snapshot the image with fs::copy_file into a scratch "before.img". That writes every byte, including the long runs of zeros a fresh image is made of, so the copy takes the full size on disk. ExpectImageUnchanged then calls ReadFileBytes on both files and compares the two buffers, which holds two whole images in memory at once. The FAT boot fixture, the stopped-stages test and the move fixtures all do the same thing, so I am switching them together to a shared sparse_copy helper.

For the copy I use CopySparse, which should keep the holes. For the comparison I use SameFileBytes(image(), Scratch("before.img")), which can work through the files piece by piece instead of building two full buffers. The "the image was written" message and the MarkerDeletionFootprint call stay as they are. A test should show that the sparse copy compares equal to its source, that a single changed byte makes the comparison fail, and that files of different lengths count as different.